The entry form area exposes its operation that builds the form for an entry and scrolls the area to it, although it is really an internal step. Outside code should only show and release entries, so the class's public interface is smaller and harder to misuse.

Right now revealEntry sits in the public section next to releaseForms. It builds the form for an entry if needed and scrolls the area to it. That is bookkeeping the area probably does for itself while moving focus, through focusNextPrevChild, leaveArea and placeForms. If another class calls it directly, it could create forms and scroll outside the flow that places them, which weakens whatever placeForms keeps consistent. The window's constructor only hands the area a scroll area, a number, a form maker and an entry shower, and the shorter helpers I am putting there change nothing about that.

I could delete the function or fold it into its callers. But it is a meaningful step with its own comment, so I move the declaration and comment unchanged into the private section beside placeOf and formHolding. Before doing so I need to search the project for any outside caller, because a private member would stop it compiling. Behaviour does not change. A test should still confirm that tabbing to an entry off screen builds its form and scrolls it into view.